The FileList observer test file does not match the project's formatting style. It has a stray extra blank line after the using-directive, and the expected-events vector in ObserverHearsEveryChange is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

There are only two problems, both about layout. First, there are two blank lines between `using namespace vorda::app;` and the anonymous namespace, where one is enough. Second, in ObserverHearsEveryChange the `expected` vector breaks right after the opening brace and puts six-ish strings on each continuation line. The formatter's bin-packing instead keeps the first items on the declaration line, aligns the later lines under the first element, and puts four entries per row.

I change only whitespace and line breaks, so the strings and their order must stay exactly the same. That means the same fourteen events, from "BeginInsert 1-1" through the final "EndReset". The EXPECT_EQ comparison against observer.events must also behave the same. No new test is needed. What matters is that the suite still passes unchanged and a formatter run leaves the file untouched. Other files may be getting the same formatting pass, but that still needs a look.